Warnings and errors about a drill program often name the wrong line. When the scanner reads past a line feed to check what follows and then pushes it back, the reported line is one too far. Every message should name the line where its token begins.

Today `CharacterSource` keeps only `lineNumber`, which counts each line feed the first time it is delivered. Pushing characters back does not undo that count. So if the scanner peeks past a line break and ungets it, `LineNumber()` already points to the next line. A token that begins just then is reported against that later line. The wanted fix is a line value that ignores line feeds still waiting in the pushback. I could decrement `lineNumber` inside every unget path, including `UngetAcrossBlocks`. That would change what `LineNumber()` means for existing callers, so I would rather compute the correction on demand. `LineOfLastChar()` returns `lineNumber` straight away when `redeliveries` is zero, so the common case stays cheap. Otherwise it subtracts the count from a new `PendingLineFeeds()`.

The tricky part is a pushback that spans a buffer switch. Pending bytes past `currentCount` sit in the other buffer, and they are probably valid only when `noRefill` holds and they fall within that buffer's count. Elsewhere, `NCToken` gets a `line` field filled by the scanner. The reader and the interpreter pass it into every message. Tests should pin down peeking past a line feed and pushing back across a block boundary.